When the daemon is given a data directory whose parent folders do not exist yet, it cannot take the folder lock and fails to start. A nested data directory path such as new/folder/data should be created along with its missing parents, so logging can start without manual setup.

Right now DataFolderLock::Take calls mkdir on dataDir with mode 0755 and ignores the result, then mkdirs the private folder inside it and opens the lock file with O_CREAT. mkdir only makes the last path component, so if any parent is missing, both mkdir calls fail silently and the open of the lock file then fails. I can use std::filesystem::create_directories with an error_code overload instead. It builds every missing level, it leaves an existing directory alone, and the non-throwing form keeps the current style where errors surface later at open(). The private folder stays on plain mkdir with 0700, because its parent now exists and it needs the tighter mode. create_directories uses default permissions filtered by umask, not an explicit 0755, so that is a small difference. I accept it.

To cover this, the one-logger-per-folder daemon test should point --data-dir at a nested path that does not exist yet. It should check that the first daemon writes live rows into that folder's archive.db. It should also check that a second daemon on the same folder still exits with 1.